When the web server dies, the keeper sends SIGINT to each run it started, so the run can wind down as it would on Ctrl-C. The reader of the run's output has died too, so the run's next write kills it with SIGPIPE before it can abort its job. A run that outlives its output reader should still be able to stop cleanly.

RunTask starts each run with stop_signal set to SIGINT and a scaled kill grace, so both Ctrl-C and the keeper stop it the same way. StartProcess puts SIGPIPE back to its default action in the child and gives the child an empty signal mask, both through the posix_spawn attributes and through SpawnDyingWithParent. A run whose stdout pipe has lost its reader is therefore killed by the first write. Its own stop handling never gets to abort the job on the dispatcher. I will add an opt-in option in ProcessOptions that starts the child with SIGPIPE blocked, so such a write fails with EPIPE instead. Making the child ignore SIGPIPE in its handler would not work, because the reset to defaults overrides handler settings. A blocked signal is inherited across exec, so the run sees the failed write and can go on winding down.

The mask has to reach both spawn paths. Today SpawnDyingWithParent builds its own empty set, so it needs a mask parameter. Other callers keep the empty mask. The stop test should count the runs as busy, outside the before_all case, only once the dispatcher has seen a POST. That way a killed web server really interrupts a job in flight. The test helper for this should match on the marked program's own command line, not on a shell that merely names it.